The C++ sources do not share one line-wrapping style. Some statements are broken at a narrower width than others, and some run past the width the rest of the code uses. Reformatting one file touches unrelated lines and clutters reviews. The whole codebase should follow a single, wider formatting setting consistently.

In this file, the structured binding in `modulated_patch` builds a `std::array` of three `std::uint8_t` casts. It is wrapped after the second cast, with the continuation aligned under the first element after the opening brace, which looks like a narrower column limit than the one now wanted. Elsewhere the same drift shows up in both directions: calls, returns and one-line function bodies are split when they would fit on one line, and some long expressions run past the limit. I think the cause is simply that the files were formatted at different times with different settings. The fix is to reformat everything with one configuration rather than hand-edit each place.

Under the wider limit, the whole initializer fits on a single continuation line after `=`, so the formatter puts it there. The change is whitespace only. The values 0.1 + 0.1 * (o + t + s) and 0.05 * (1 + o + t + s) and the loop bounds stay the same. The check is that the build and the existing tests still pass with identical output, and that running the formatter again produces no further changes.